On Linux the app's asset scheme handler leaks memory. Every file it serves to the web view (a page, script or stylesheet) stays allocated, together with a full copy of its bytes, for as long as the program runs. The WebKitGTK back end of wx 3.2 copies the bytes right away and then never frees the file it got from the handler. A long session that loads many assets keeps growing. The handler should free what it served once the web view no longer needs it. It must not free anything twice on a back end that already deletes the file itself.

Today GetFile builds a wxFSFile around an OwningMemoryStream that owns the asset's bytes, hands back the raw pointer, and forgets about it. That is correct on a back end that deletes the file after reading it. On wx 3.2's WebKitGTK back end the bytes are copied at once and the file is never deleted, so every request leaks a file, its stream and a copy of the asset.

I don't want to free the file before returning it, because the caller still has to read it. Instead I will have the handler remember the last file it served in a served_ member and free it at the next GetFile call or in the destructor. That way it holds at most one file at a time. I will only do the deletion under __WXGTK__. Other back ends keep the old behaviour, and any future GTK web view that starts deleting the file itself must not end up in a double free.

To guard against that case, the stream carries a shared_ptr<bool> that its destructor sets to false. Deleting the wxFSFile deletes its stream, so the flag tells me whether someone else already freed it. I delete only when the flag is still true. After that I clear served_ and reset served_alive_ whether or not I deleted anything. The handler now owns a raw pointer, so I declare a destructor and delete copying, both in the class and in its header. The stream also gets deleted copy operations, and the handler's header comment should explain the one-file-held rule.

Several edge cases matter. The first GetFile call has nothing to release. An unknown path or a missing asset returns nullptr, but the previous file has already been released at that point. The handler may also be destroyed while the web view still has an unread file; I assume GTK has already copied the bytes by then, which probably needs a look. A test should pin two things down. First, a file served and left alone is freed by the next request or by destruction. Second, a file whose stream was already deleted sets the flag false and is not deleted again.